When an option that needs a value is given without one, because the next word is another option as in "-CI -S 100", or is given a bad value as in "-S abc", the program should fail cleanly. It should exit with status 1, print exactly one explanatory line on stderr and nothing on stdout, and never create the output directory. Users need a clear, single reason and no half-run side effects.

The nearby tests already pin single-line messages such as the one for -R with a control character. What still needs a look is how the parser treats a value slot that holds the next flag. My guess is that -CI takes "-S" as its value and reports it as a bad number, or leaves "100" as a stray word, and that a rejected -S value may not stop parsing before other errors print or the -O directory is made. The fix I want is for a value that starts like an option to count as missing. The message then drops the "not …" part and reads just "-CI takes the half-width of the median's interval in percent, from 0.1 to 50". The first bad option should also end the run.

I need to check whether a leading dash can ever be a valid value, since a negative number would clash with this rule. The ranges here look positive, but I should confirm. A table test can cover both shapes, a missing value and a bad value, each with "-O" set to a temporary logs path. Each case checks status 1, the exact stderr line, empty stdout, and that the logs path does not exist, which proves nothing ran.